The item reader has no shared way to tell whether a byte is a letter, with Windows-1252 accented letters counting, and no shared way to take an item's span without the blanks and tabs around it. Checks need to see items as an author sees them.

Today the helpers next to `nome_riga` and `intero_semplice` can name a line and test for a plain integer. They cannot say whether a character is a letter, and they cannot trim an item's span. Callers either work on the raw span, blanks included, or would have to write these small loops again each time. Since the files are Windows-1252, a check based on `isalpha` would depend on the locale and on whether `char` is signed. So I cast to `unsigned char` and treat ASCII a–z and A–Z as letters. I also count every byte from 0xC0 up as a letter. This is a coarse rule for the accented range, and it also takes in a few non-letters there, such as × and ÷.

For trimming I return a new `model::intervallo` rather than a `string_view`. Callers keep offsets that way, which `linea_num` and error positions need. Only space and tab are stripped, not newlines, because an item never holds them. An all-blank span shrinks to empty, with `inizio == fine`. Both functions go into the header with comments. Tests should cover accented bytes like 'è' (0xE8), bytes below 0xC0 such as digits and '_', all-blank and empty spans, and spans with tabs on both sides.